The X11 editor test harness can resize its parent window, drag in it and read the embedded editor's size, but it cannot see what the editor draws. So no test can check that processed audio levels actually move the page's meters, or that nothing else on the page changes. The harness needs to read back what is on screen in a given area of the parent window.

Today the X11 parent helper opens a display and creates a parent window. It can synthesize pointer drags through XTest and report the first child's size through XQueryTree. None of this reads pixels. The new meter test needs two things: shots of the meter strips and of the knob row before and after a -12 dBFS sine plays, and those shots must include the embedded editor. Reading the parent window alone could miss the child's contents, so I take the image from the root window. Per the header contract, that reads the area as the screen shows it, editor included. This relies on the parent sitting at the root's top-left, so the coordinates map directly onto the root.

I call XGetImage in ZPixmap format and walk it with XGetPixel. That requires Xutil.h. It is slower than indexing the image's data, but it does not depend on the byte order or bits per pixel, and the areas are small. I mask each pixel to 0xffffff so the output is 0xRRGGBB whatever the top byte holds. This probably assumes a TrueColor 24-bit visual. A null image means the read failed and the function returns false. The image is destroyed after copying. The test then asserts that more than 200 strip pixels differ and that the knob pixels are equal.